Step numbers and scanning helpers are defined in places that have nothing to do with them. Each of the settings, audio and panel code keeps its own private copy of the step indices. The settings header also declares the number-list scanners. One shared definition of each is wanted, so the copies cannot drift apart.

Today this settings header defines kStepCount itself. It also declares scanRectangle and scanNoteEntry, even though those functions are really about parsing number lists. Elsewhere, the audio code has its own step constants (kOutputTestStep, kInputTestStep) and so does the panel code (kNoteStep, kControllerStep, kReceiveStep, kInputStep). Each of those is a bare index followed by a "step N" comment. The MIDI analysis code already uses kStepNoteRxTest. That suggests a named set of steps exists, but it is not the only one in use.

I'll move the step names into one steps header and include it here, so that kStepCount stays visible to anything that uses Settings. The scanner declarations move to the scanning module's own header. The scanning source will then include that header instead of settings.h, and it will use a shared blank-character test. Every caller of scanRectangle and scanNoteEntry probably needs its include changed, and that still needs a look. Tests should pin the step values: the audio output test at index 5, the audio input test at 6, and the note test, controller test and receive test at 2, 3 and 4. They should also check that the scanners still store the leading fields and stop at the first character that does not fit.